The archive storage reports a damaged database with the same generic failure (1002) as any other error. The registry calls, the list queries and CreateCacheFiles therefore cannot tell a corrupt file apart from a transient one. Worse, simply querying a register that was never imported opens its cache databases in create mode, so empty .sq1/.sq2/.sq3 files appear as a side effect of a read. Asking to create the cache tables over a file that is not a database tries to write into it.

The wanted behaviour has four parts. A file that is not a database fails with a dedicated "archive damaged" code and is left byte-for-byte untouched. Reads never create files. Empty files still get their tables when cache files are created.

Today every open of a cache database or the registry goes through a plain open. That open carries SQLite's default create flag, so a list query such as GetDocumentList on a register that was never imported silently makes an empty file. The query then fails with "no such table". Because of this, the existing test has to assert that the three files exist afterwards. Every failure inside a catch of wxSQLite3Exception collapses into 1002. That includes a registry that is not a database, which currently fails CheckExists, EnumCashregs, EnumVolumes, UpdateVolumePath and UpdateVolumeStatus. CreateCacheFiles over a corrupt file likewise returns 1002 and logs "Blad tworzenia tabeli cache:  " from CreateDBFile.

I want the open to say whether it may create. Only the paths that really make a database pass the create mode. Reads open read-write without create, or read-only when the storage is read-only. A missing file then surfaces as SQLite's "unable to open". The list queries log that under "GLOBAL: Nie mozna utworzyc/otworzyc pliku bazy danych: " and still return 1002, which is right: nothing is damaged, there is just nothing there. Separately, a small mapping from the exception's primary result code picks the outcome. Corrupt and not-a-database become NKE_ARCHIVE_DAMAGED, full becomes the disk-full code, and read-only becomes the read-only code. Anything else falls back to the caller's old value. That keeps 1002 where no better answer exists, instead of inventing new codes per call site.

For CreateCacheFiles I do not want to let SQLite try to create tables and fail halfway. It should detect that an existing, non-empty file is not a database. It then logs "GLOBAL: Uszkodzony plik bazy danych: " followed by the path, once, from CreateCacheFiles, and returns the damaged code. It writes nothing. An empty file is different. It is what a register that was never imported legitimately has, so the tables must still go into it and the call must return 0.

Edge cases to keep apart in the cache query test are three. The first is no files at all: the open fails, nothing is created, and the files must still be absent afterwards. The second is empty files: the open succeeds, the select fails with "no such table", and the files stay. The third is corrupt files: the select fails with "not a database". All four list queries return 1002 and the count stays -5 in every case, each logging exactly one line. I parametrise the cases by file content (null meaning no file), the expected log prefix and the expected cause text, rather than a damaged flag.

Deletions now take an archive-wide lock file in the cache directory, which the added filelock include points to. The unsafe-unique-number test therefore can no longer expect exactly one file. It should sort the directory listing and expect the lock file plus registry.sq3, which also proves no victim file was made. Other callers of the open helpers, in the medium-import and registry-insert code, probably need the mode argument threaded through as well, and I still need to check each one.

The tests should pin down four things. The first is the damaged code on all five registry calls, with the six "Blad tworzenia tabeli volumes" lines and the "not a database" cause. The second is file existence matching whether content was written. The third is the corrupt .sq1 keeping its exact size after CreateCacheFiles. The fourth is that, after emptying the files, CreateCacheFiles returns 0 and the cache table in R1.sq3 counts zero rows.